The printer poll reads the cloud's printer-list reply every 5 seconds, and today all of that work runs on the UI thread: both judging the reply and turning its entries into printer records. An account with many printers, or a hostile reply with a huge list, can stall the screen on every refresh. I want the judging and the reading of a reply to happen on the HTTP client's network thread, with only the finished result handed to the UI thread. Existing callers of postJson and sendPrepared should keep working without changes.

Right now sendPrepared sets a response callback that fetches the response data, calls judgeReply on the code and body, and passes the Reply to the handler. That callback runs on the UI thread, so a large body is parsed there. Anything a caller does with the Reply afterwards, such as parsing a long printer list, also happens there. postJson builds the POST request inline and then calls sendPrepared.

The HTTP client is gaining a per-request preparer. It runs on the network thread with the response code and body, and whatever it returns comes back on the response through getPrepared. I will move judging into that preparer. Alongside the judged Reply it will hold an optional "read" result, produced by a caller-supplied reader that gets the judged reply, and I will return both as one shared_ptr to a small private struct. The UI callback then just casts the prepared pointer back and calls the handler with the reply, the type-erased read pointer and the response.

To avoid keeping two sending paths, I will put this in a detail::send. sendPrepared becomes a thin wrapper around it with no reader, and I will pull the request building out into detail::jsonRequest so postJson and the new templated postJsonRead in the header can share it. The header's comment on postJson needs updating, because the handler still runs on the UI thread but judging no longer does.

Edge cases: a null response still returns early. A missing prepared value or a missing handler means the callback does nothing. With no reader, the read pointer is null.

A test should pin down three things. The handler gets the same Reply as judgeReply gives for that code and body. The reader's result reaches the handler intact. Without a reader, the handler sees null.